Capturing a command's output on Windows can hang well past its time limit. When the program ends, or is killed on timeout, the capture still waits for the output pipe to reach its end. If some other process still holds the pipe's write end, that wait never finishes. This can be a process that escaped the job, or one of wine's own helper processes. After the program has ended, the capture should wait only a short grace period for the remaining output, then give up and return what it has. That keeps the overrun past the time limit bounded.

Today captureCommand starts a thread running readAll on the pipe's read end. It waits on the process with the timeout, kills the job on timeout and records the exit status. It then resets the job and calls reader.join(). readAll loops on reads until the pipe breaks or the output limit is passed. The join therefore lasts until every holder of the write end has closed it. Killing the job only reaches processes still inside the job. A child that broke away, or a wine helper that inherited the handle, keeps the read blocked forever. The stated timeout then means nothing.

I want the join to be bounded. readAll gets a std::atomic<bool> flag that it sets once its loop exits. A new helper, finishReading, polls that flag in 50 ms steps for up to 5000 ms. If the reader is still blocked after that, it calls CancelIoEx on the pipe handle to fail the pending synchronous read, and then joins. The handle value has to be taken from outRead before the thread starts, so the helper has it without reaching into the Handle the thread is using. I prefer this over closing the handle from the main thread, which would race with readAll's own close. It is also simpler than switching to overlapped I/O. The flag only tells whether to cancel. The join still waits for the reader to finish.

There is an edge case: if the cancel lands just as the read returns naturally, the read simply completes or fails. Either way the loop ends. The output gathered so far stays in result.output. A test should run a program that hands the pipe to a detached process and exits. The capture should return within the timeout plus roughly the grace, with the early output intact.